The launcher test that takes a new account through welcome and tutorial to home is flaky. It reads the accounts file as soon as the home screen appears, but the flags are sometimes not written yet. The test should tolerate that delay while still checking that both flags end up saved.

Right now the test waits for "CHOISIS TON PORTAIL" and then reads `accounts` once with `testenv::ReadFile`. Then it looks for the dev2 entry and checks that `"welcomed": true` comes before it, and probably `tutorial_done` after. Saving the flags probably happens off the interface loop, so the home screen can render before the write lands. A single read then sees stale content and fails some of the time. I could add a sleep or make saving synchronous. A sleep is a guess at timing. Changing production threading just to help a test seems wrong when the async save may be intended.

Instead I poll the file with `testenv::Eventually` until it contains `"tutorial_done": true`, keeping the last read in `saved` so a failure message shows the contents. It is an EXPECT, so the later ASSERTs still run against whatever was read last. The position checks for dev2 and welcomed stay as they are. One case needs a look: another account already having `tutorial_done` true would satisfy the poll early. The per-entry assertions that follow would still catch that.